Drawing a frame checks every node's class by name: the game-node and skin tests when advancing motion players, the renderable test in the opaque stage, the camera test, and the light test while gathering lights. Each check hands a class name string to the core again, for every node and every frame. Scenes are getting more motion players and modifiers, so this cost grows with scene size for no gain. The frame's results should stay exactly as they are: the same nodes advanced, drawn, deferred as translucent and lit. Each class should be resolved once per core rather than on every test.

Right now the renderer has a small helper, IsKind, that returns false for a null instance and otherwise asks ModuleCore()->IsKindOfByName with a class name. It is used in AdvancePlayer for the tesk scene node, bone model and rigid checks, in DrawOpaqueStage for renderable entities, in RenderSubtree for the camera entity, and in the ForEachNode pass that collects up to kMaxNodeLights lights. All of these but the camera test, which runs once per frame, run per node per frame. Every call makes the core look the class up by its name again, even though the answer for a given name never changes while that core exists.

I want each class resolved once and then reused. The project's support layer has a class handle type, which I'll include from kivo/support/class_handle.h. It is built from a class name and answers IsKindOf for an instance. Going by the comment I'm putting on the handles, it looks the class up once per core. I'll declare one handle per class at file scope in the anonymous namespace: the game node, bone model, rigid, renderable, camera and light classes, each keyed on the kClassName the call headers already export. Then every IsKind call becomes the matching handle's IsKindOf, and the helper goes away. The obvious alternative is to look the classes up in RenderSubtree and pass them down through ForEachNode and AdvancePlayer. That threads extra parameters through every stage and still repeats the lookup on each frame. File-scope handles keep the call sites as short as they are today.

The main thing I need to get right is null handling. The old helper returned false for a null instance before it ever reached the core, and several call sites depend on that. EntityOf(node).get() is null for a node without an entity, and player.get() can be null when GetAnimator produces nothing. I still need to confirm that the handle's IsKindOf treats a null instance as "not of this kind" rather than passing it on to the core. I also need to confirm what "once per core" means in practice. If the core is torn down and a new one is created, for example between tests, the handles must look the classes up again and not keep stale class pointers. The handles are static objects built from static kClassName values, so I also want their construction to make no core calls. Otherwise initialization order would matter.

Apart from the header and the six declarations, nothing else in this file needs to change. The order of conditions stays the same. AdvancePlayer still checks the node kind before it fetches the entity. RenderSubtree still returns false before GetFrustum when the camera's entity is not a camera. The light size test still comes before the kind test.

Tests should show that a frame behaves exactly as before. A game node with a skin advances its rigid player, and a game node without a skin does not. Nodes without an entity are skipped by the opaque, light and player checks without errors. A camera node whose entity is not a camera makes RenderSubtree fail. Translucent renderables are still deferred. No more than kMaxNodeLights lights are collected. It would also be worth running two cores one after the other in the same process, to show the handles resolve the classes correctly on each.